The analytics tests for the app delegate depend on one process-wide analytics tracker. Every test has to reset that global and install its recording sink on it, so any test that forgets the reset, or runs next to another test, can see hits from somewhere else. AppDelegate also keeps a hidden global pointer to itself. The aim is for the delegate and the analytics helpers to use whatever tracker they are handed, so each test can own an isolated tracker and check only the hits that its own code sends.

Right now the tests build a fresh tracker by calling AnalyticsTracker::resetForTesting() and then setting a sink on AnalyticsTracker::sharedInstance(). The static AppDelegate helpers, trackGoogleAnalyticsEventWithAction and trackGoogleAnalyticsTime, send straight to that singleton, and so does applicationDidFinishLaunching. The cause of the problem is that hidden dependency. A test can only see hits by changing process-wide state, and the code being tested cannot be pointed at anything else. AppDelegate::create also stores the new delegate in a global weak_ptr for sharedDelegate(), which adds more hidden shared state.

I'll pass the tracker in explicitly. AppDelegate takes an AnalyticsTracker& at construction and keeps it as analytics_, and the two static tracking helpers take the tracker as their first parameter. I could add an optional override that falls back to the singleton, but then the global would stay as the default and callers could keep skipping the dependency without noticing, so I'm not doing that. The gShared/sharedDelegate pair goes away. Its callers still need a look, because they will have to receive the delegate or the tracker some other way. MirroringMainViewHooks calls the event helper, so it needs the tracker injected too. While I'm in there I'll give it the AudioDriverManager as a reference as well. MainViewController::create now takes a devices-and-media instance, so the launch tests need updating to match.

In this test file, each case builds a local AnalyticsTracker and attaches a recording sink to it. The tests should still check that exactly one hit arrives, that the category is "Orvanelle - Cast", and that the label never carries the diagnostics email address, whether the stored email is set or removed. The timing test should still check that a Timing hit uses the variable as its action.